When a pupil records a sound and presses OK but the link in the sound's place is refused, the message only gives the technical reason. The pupil should first be told plainly that the card could not be saved, with the reason underneath, so they know their work was lost.

In the test for a link in the sound's place, every act except RemoveSound expects exactly one LinkRefusedMessage(at) and nothing more. For KeepARecording this means the refusal reaches the pupil as a bare reason. Yet at that point it is the whole card that fails to save, and that is what the pupil needs to read. So the message for that path should lead with "Your card could not be saved." and a blank line, then the existing LinkRefusedMessage text. The other acts stay as they are, since for them the refusal is about the sound, not the card.

In the sound page code, the KeepARecording path on OK probably needs to wrap the refusal reason with that leading line. It should not change LinkRefusedMessage itself, because the other acts still use it. I also need to check that the page shows one combined message rather than two. The test should pin the exact combined text and a count of one, only for KeepARecording. The file and symlink checks stay unchanged.